In `GtkBackend::Impl::apply_menu`, the local named `settings`, which holds GTK's default settings object, is easy to confuse with other things called "settings" in the backend and may shadow one of them. The name should make plain that this is GTK's toolkit-wide settings object, with no change in behaviour.

When windows already exist, `apply_menu` gets the default `GtkSettings` from `gtk_settings_get_default()`. It reads "gtk-shell-shows-menubar" into `shown_by_shell`, sets the opposite value, then sets the original back. That flip makes windows built before the menu show it too. The logic is fine. The trouble is the bare name `settings` inside an `Impl` method. The backend probably has, or may later have, a member or outer name like that, so readers can mix them up and a shadowing warning may fire. I still need to check which name it collides with.

I'll rename the local to `toolkit_settings` and update the three `g_object_get`/`g_object_set` calls that use it. I'm renaming the local rather than a wider name because this is the narrowest scope and touches nothing else. Behaviour doesn't change, so existing menu tests should still pass unchanged. The useful check is that the file builds with no shadowing warning here.